The channel grid in the client and contact forms looks cramped and uneven. Rows have no fixed height. Long values wrap onto extra lines, and cell text does not sit consistently left and vertically centred. The panel's enabled state is also only refreshed when the layout is arranged. So when the channel dataset opens, scrolls, is reset or becomes empty while the owner is not being edited, the panel can stay greyed out or stay enabled when it should not. The grid should read cleanly and its enabled state should always match whether there are channels to show.

Right now `arrange()` is the only place that decides whether the panel is enabled. It enables it when the owner is editing, or when `channels_` is active and not empty. The handlers for `stateChanged`, `scrolled` and `rowsReset` on `channels_` only call `showButtons()` and `showLink()`. So when the channel dataset opens or is emptied after `arrange()` has run, the enabled state goes stale. I'll pull the "active and non-empty" test into a small `hasChannels()` helper in the header so `arrange()` and the signal handler share one definition. In the handler I'll only touch `setEnabled` when `ownerEditing()` is false. While editing the panel must stay enabled even with no channels, so the user can add the first one. `arrange()` still owns that case.

The look comes from the table defaults. Word wrap is on and row heights follow the content. I'll turn off word wrap and give the vertical header a default section size based on the grid's font metrics plus some padding, so rows are uniform and follow the font rather than a hard pixel value. In `ChannelModel::data` I'll return `Qt::AlignVCenter | Qt::AlignLeft` for `TextAlignmentRole` on valid indexes, before falling back to `DatasetModel::data`. This keeps numeric-looking fields from being aligned differently.

The client form may need a larger minimum size for the wider grid. The contact form probably needs to show its current row at construction. Both are worth checking. A test should confirm:
- the panel disables when channels become empty while not editing;
- it re-enables when rows arrive;
- it stays enabled throughout editing.